The accuracy benchmark drives one Tessiva engine over libfprint's virtual reader for every finger. On long runs, libfprint's heat model stops a reader that has been kept armed for minutes, so later fingers fail whatever the engine does. The benchmark needs to be able to spread the fingers over several fresh engines, each with a cold reader, and still gather every finger's templates into one result.

Today RunTessivaEngine loops over every finger from 0 to AImpressions.Fingers(), enrols each with its first AEnrolPresses presses, captures the rest, and returns a fresh TTessivaTemplates. It also prints progress every tenth finger. Because the whole set runs on one engine and one reader, there is no way to start a new engine partway through without losing what has already been captured. I want the function to take a finger range, AFirstFinger up to AEndFinger exclusive, and to append to a TTessivaTemplates the caller passes in. The caller can then create an engine and a reader for each slice and keep one set of templates growing across them. That fits better than returning per-slice results and merging them afterwards. Enrolled and Probes stay indexed by finger only if each slice is appended in order, so the caller must go in ascending, contiguous ranges that start at 0.

The progress message becomes a single line at the end of each slice, printing AEndFinger. The header comment needs to describe the range and the appending. The caller in the accuracy tool builds the loop over engines. The speed measurement then needs its own engine, because the one used for capture is already gone. A test should check that running the fingers in two ranges gives the same Enrolled and Probes layout as running them in one. It should also check that CaptureToEventMilliseconds keeps adding up across calls.